The functions the transform samples, whether a typed formula or the spline through sampled data, are evaluated one point at a time. That is slow for the millions of points a forward transform at high levels needs. A way to evaluate many points in one call is wanted. It must give exactly the same doubles as single-point calls, NaN and infinities included, so coefficients do not change.

Today a UserFunction or an Interpolant is called with one x and returns one double. The transform and the CLI probably loop over the sample points. For a formula, each call pays the parser's overhead. I am giving both types a second call operator that takes a span of inputs and a span of outputs. For the spline this is a plain loop over the scalar operator, which keeps the results identical by construction. For the formula the parser can work on many points at once, but only a bulk at a time. So the batch call has to split into chunks, and the tail of a partial chunk is the likely place for a bug. I chose spans over a vector-returning method so the caller owns the buffer and nothing is allocated inside the hot loop.

The test needs to pin exact equality, not closeness. I compare the bit patterns through std::bit_cast, so NaN matches NaN and the signs of infinities and zeros are checked. I use 10000 points, enough to span more than one bulk and leave a partial one. The inputs run from -0.5 upward with a small linear offset, so sqrt and 1/x meet negatives and zero-adjacent values. The formulas cover constants, the bare x, the ternary, max and floor, plus the initial function from TMainForm and a small spline.